The demo novel site only serves well-behaved pages, so there is no way to check how a crawler copes with pages built to trap or mislead it. I want an opt-in site option that makes some listings and their books serve hostile pages, with normal behaviour kept as the default.

Right now SiteOptions carries the scheme, latency, thread count and the content, notice and fault sub-options. FaultOptions covers the transport-level failures: resets, 500 answers, truncation and stalls. Nothing describes pages whose content itself is adversarial. I am adding a separate boolean, hostile, defaulting to false, rather than another probability in FaultOptions. These pages are not random per-request draws. They belong to fixed listings, 1 through 8, and the books reached from them, so a crawler run can be compared run to run. A default of false keeps every existing caller and test unchanged. While I am here, I am realigning the FaultOptions comments, which changes nothing.

The server needs to consult the flag when routing listing and book requests and pull the page bodies from a new hostile-pages header. Some of those pages will hold a request open, so the server gets a stopping flag and a way to wait on it, and shutdown must set that flag or those requests will never release. Tests should pin down three things: listings 1–8 and their books switch only when the flag is set, listings from 9 on stay ordinary, and stopping the server releases held connections.